During a firmware upgrade, the menu items (Find cameras, Firmware, Save) and Button5 stay enabled. While the job streams firmware it keeps the UI responsive by processing pending events, so a click on any of these can start a second job inside the running one. That can rebuild the camera list, ask for another firmware file, or wait on an unreachable address. Those clicks should start nothing while a job is running.

The upgrade job pumps the event loop while it writes firmware words to the camera. The menu actions and Button5 are not disabled, so any event that arrives in that window runs its full handler on top of the job in progress. Find cameras would rebuild the list the job is working on. Firmware would open a second file chooser and start another burn. Button5 with an address in the boxes would add a camera by address and block waiting for it. The fix I want is a single busy guard that each of these entry points checks and then returns early on. Disabling widgets one by one is easy to get wrong when a new action is added, and the event pump would still deliver anything already queued.

The test queues every one of those triggers on a zero-delay timer so they fire inside the stream. It sets the boxes to an address where no camera answers before clicking Button5, then restores them. Afterwards it checks four things. The row list is unchanged and ends in "success". Only one file request was made. All 40 words reached the camera. The camera saw exactly two identification reads, one before the burn and one after.